Several simulation frames, quantum tunnelling among them, each keep a private copy of the same toolbar height and the same dark magenta readout colour. The copies now match by luck. If the shared toolbar height or the readout colour changes, every frame has to be edited by hand, and one that gets missed will look out of step with the rest. The tunnelling frame should take its toolbar height and readout colour from the shared UI definitions the other frames use, so that it looks exactly as it does now and stays in line when those shared values change.

The tunnelling frame defines two things of its own in its anonymous namespace. The first is kDarkMagenta, the colour 0x8B,0x00,0x8B. It is passed to every ui::readOut call, in the result panel, in the coefficient rows of GroupBox6 and in the constants panel, and to one ui::label. The second is kToolBarHeight = 48. The constructor uses it to size ToolBar4, and FrameResized uses it to place the toolbar at the bottom and size it. kLeftWidth and kReadoutWidth really are local to this layout, so they stay here.

The trouble is duplication. The hydrogen-atom, 2D particle-in-a-box and nuclear-physics frames each declare the same 48 and the same magenta. Some of them also declare chartreuse and azure, or small helpers such as centredInput and centredReadOut that wrap ui:: functions. I am moving all of these frames onto shared definitions at once, and this frame is one of them. The shared colour palette ui::colors already holds darkOliveGreen and probably has room for darkMagenta and chartreuse. The toolbar height belongs in a common header that every frame with a bottom toolbar includes. I'm putting it in common/FloatingPanels.h as ui::kToolBarHeight, since that header is about the panels and bars these frames float around their content.

I thought about leaving the local names in place and pointing them at the shared values, for example const QColor kDarkMagenta = ui::colors::darkMagenta. That keeps the edits small, but it still leaves a per-file alias that can drift or shadow the shared one. Using the qualified names at each call site costs a few longer lines and makes it clear where the value comes from. It also matches what I'm doing in the other frames, so a search for the shared name finds every user.

The values do not change. The shared height is still 48 and the magenta is still 0x8B,0x00,0x8B, so the toolbar geometry in FrameResized and the readout colours come out the same. I need to check that the shared magenta really has the same channels and not a named Qt colour with a slightly different value. I also need to check that ui::kToolBarHeight is an int constant, so that height() - ui::kToolBarHeight and the setGeometry calls still work as plain integer arithmetic without any conversion.

While I'm editing buildReadouts I'm also changing the rowFrame lambda to take its suffix as const QString& instead of by value. Every caller passes a temporary, QStringLiteral("i )"), which binds to a const reference, and the lambda only reads the suffix. The result is the same; the change just drops a needless copy and matches the style used elsewhere. The rest of the file stays as it is: the coefficient Row table, the y stepping of 30 in GroupBox6 and of 20 in the constants panel, and the SpeedButton9 placement.

There is not much logic here for a test to catch. The most useful check is a small layout test. After resizing, it asserts that ToolBar4's height equals ui::kToolBarHeight, that its y equals height() minus that value, and that Panel4's height is the frame height minus the toolbar height, clamped at zero. A second check should read the text colour from the palette of a readout such as Edit1 and compare it with ui::colors::darkMagenta, so that any later change to the palette shows up on purpose rather than by accident. Finally, the project has to build with the includes and no leftover unused constants.